The file report for an AVI lists only the main and per-stream headers. It says nothing about each stream's format, its index, or the file's INFO tags. The report should show those too, so readers see what the streams actually hold.

Today a good file like ffmpeg-two-audio.avi reports 1 + 11 + 1 + 3 × 16 rows: the headers and sixteen rows per stream. The new rows for formats, indexes and INFO tags will break that count. For this file I expect the video's BITMAPINFOHEADER to add 12 rows and each 16-byte WAVEFORMATEX to add 7. Each of the three streams should gain a 5-row index summary, and the writer's INFO tag should add 2 rows. I'll write the expectation as that sum, with a comment naming each part, so a future miscount points at the section that moved.

The edge case is the fuzz file with 779 streams of 84 bytes. There each stream probably gets just two extra rows: one giving its format's size and one saying it has no index. That makes 16 + 2 per stream, and its test and comment need the same update. While touching this file I'll also reflow the one-line dataFile and startsWith helpers onto several lines.